The JPEG marker byte values are defined more than once. The JPEG metadata scanner keeps its own private constants for EOI, SOS, APP0, APP1, APP13 and COM, and it writes the 0xFF prefix and the 0xD8 start-of-image code as bare literals. The container sniffer checks for "\xFF\xD8" with a string literal of its own. These copies can drift apart, and a reader cannot easily tell that they mean the same thing. I want one shared set of JPEG marker definitions that every JPEG-aware part of the media code uses. Behaviour should not change.

Today the scanner in TimgData::scanJpeg does three things with markers. It checks that the first two bytes are 0xFF then 0xD8. It skips fill bytes by looping while the marker equals 0xFF. It switches on file-local constants defined in the anonymous namespace: kMarkerEoi, kMarkerSos, kMarkerApp0, kMarkerApp1, kMarkerApp13 and kMarkerCom. Elsewhere, leadingSignatureKind detects JPEG by matching "\xFF\xD8" with hasAt. So the same numbers live in several places under different names or no name at all. The fix is a shared jpeg marker header. This file will include it and use the jpeg:: names for the prefix, SOI, EOI, SOS, APP0, APP1, APP13 and COM, and its private copies go away.

Making the local constants public in this file would be a smaller step, but the sniffer should not depend on photo scanning internals. A header next to FileCursor and JpegCheck under media/jpeg is the natural home. The sniffer needs a two-byte start sequence rather than single bytes, so the header should also offer that sequence as a span-comparable array. The sniffer can then compare it against a bounded read of the leading bytes instead of a string literal.

The shared constants have to work as case labels in the switch on a std::uint8_t marker, so they must be constexpr integral values whose values match the old ones exactly. The order of the switch and the kGiveUpSlot and kLastExifSlot logic do not change. Tests should check these cases. A file that starts with FF D8 still scans. A file with a different second byte gives NotFound. Runs of FF fill bytes before a marker are still skipped. APP0, APP1, APP13 and COM are still recorded in the same slots, and EOI or SOS still ends the scan. The sniffer should still classify a buffer that starts with FF D8 as Jpeg. It should not call a buffer shorter than two bytes Jpeg.